The byte classifier, which turns a block of input into one bit mask per byte class, stops at AVX2. On hardware with AVX-512 it still handles at most 32 bytes per step and builds each mask by comparing bytes and then extracting the result. Wanted: classifiers that take 64 bytes per step and write each class straight into a mask register. Where VBMI is available, one table lookup per byte should serve every class at once. Each new classifier must agree with the existing ones on every byte, so the conversion output stays the same whichever CPU runs it.

Each class is a set of bytes, and the existing classifiers split it into runs. kRuns<kSets, K> gives those runs for class K, and classifyAvx2 and classifySse2 fold them into a 32- or 16-byte mask. Their results are checked against expectedClasses in the ByteClasses test. ClassMasks holds one 64-bit mask per class, so a 64-byte block is the natural width and the AVX-512 version needs no stitching of halves.

The first path needs only AVX-512 F and BW. It uses the same run decomposition and is written as a fold over the run indices, with one comparison per run that returns a 64-bit mask directly. A single value is a cmpeq. A range becomes one unsigned comparison: subtract first and check the result is at most last minus first. This works because bytes below first wrap round to large values. I want the comment to carry a worked case, '0'..'9' against 0x2F, 0x30, 0x39 and 0x3A, so the wraparound is visible. The functions carry always_inline and a target attribute, following the AVX2 block. The macro is undefined after use, the same way DXF2CSV_AVX2 is.

With many classes or many runs, the comparisons pile up. VBMI can look up all classes at once. membership(kSets) already gives each byte value a bit per class. vpermi2b indexes a 128-byte table with each byte's low 7 bits, so one permute classifies 64 bytes, and one test_epi8_mask per class then pulls out that class's bit. The catch is bytes above 0x7F: they would alias 0x00..0x7F. I zero those lanes using the inverted sign-bit mask from movepi8_mask. That is only right if no class contains a high byte, so asciiOnly guards it with a static_assert and not at run time. The mask is applied to the result, so the table only needs 128 entries. I store it as a 64-byte-aligned variable template so the two halves load with aligned loads. I considered a nibble-table pshufb scheme of the kind the SSE path could suggest. It needs two lookups and an AND per byte, and its 8-bit output caps it at eight classes per table. The VBMI permute does a single lookup per byte, which is simpler.

One constraint is that each class takes one bit of a byte, so the VBMI path holds at most eight classes. Probably a static_assert or a comment should say so. I also need to check that membership packs class K into bit K, which the test extraction 1u << K relies on. Example for the comment: with classes {CR, LF}, '\n' maps to 0b10, 'A' maps to 0, and 0x8A maps to 0 through the zeroing mask.

Elsewhere, the test needs wrappers carrying the target attributes, because always_inline across targets otherwise fails to compile. The test also compares widestInstructionSet() with >= against the new Avx512 and Avx512Vbmi levels, so that enum has to gain those entries in order and detection has to report them. Dispatch in the scanners that call the classifiers probably still needs a look.

The test should run every block of every byte value through both new paths. The AVX-512 one uses the existing kManyClasses. The VBMI one needs an ASCII-only set of classes that mixes a range, several single bytes and CR. Bytes from 0x80 to 0xFF must be part of the blocks, so the aliasing guard is exercised.